Trimmed offsets of closed polylines can come out wrong on outlines with sharp spikes. This happens when a spike's mitre reaches far out and covers the offsets of its neighbours, or when the join before a convex corner trims a short piece down to a single point. The result should still have the mitred corner there. Instead the loop can end up with the wrong area or the wrong number of loops compared with a reference mitred offset. I want these spiky outlines to offset correctly in both directions, matching the Clipper reference, and I want tests that keep them correct.

The existing random coverage uses star outlines, but probably with fairly even radii. Their mitres stay local, so no piece is ever reduced to nothing by its neighbour's join. With random radii between 0.3 and 1 of 5, spikes become sharp and their mitres run far. The case that worries me most is a short piece whose trimming at the previous join shrinks it to a point. The trimmed-offset code probably treats such a zero-length piece as gone and skips the mitre at the following convex corner. In fact the mitre still has to extend that piece along its own line.

I want a fixed reproducer. The thirteen-point polygon offset by -1.0 should give one loop. Its area should equal the Clipper reference within 1e-8. Some piece in that loop must end at (2, 5 + sqrt 2), which is the mitre tip reached by extending the degenerate piece along its line. If the collapsed piece is dropped, that tip disappears and the area is off. Checking the endpoint itself pins down the cause, not just the symptom.

I also want a broader random sweep next to the other random tests. That means 30 rounds with a fixed seed of 5 and vertex counts 5 + 2·round. The distances are 0.3, 1.0, 2.5, 6.0, -0.3, -1.0 and -2.5, so both growing and shrinking are covered. The large positive distance lets spike mitres swallow their neighbours. The negative distances can split the star into several loops or erase parts of it. For each case the test calls expectLoops, compares the loop count with the count the Clipper reference reports, and compares the total area with a relative tolerance of 1e-6, floored at 1. The stars are built by sorting random angles, so they are star-shaped about the origin and simple, and the reference stays meaningful.

The fix itself, wherever it lands in the trimming or join logic, has to keep a piece that has been trimmed to a point as a carrier of direction for the mitre. It must not be discarded early. I still need to check that the other offset paths, the polyline vertex lists and the plane forms, go through the same trimming and so pick up the fix too.